The editable lists in the Components and gas-oil parameter dialogs don't follow the list grid's editing rules. Today F2 opens an editor, Tab does not end the edit cleanly, and the wheel scrolls under an open editor. A value still being typed is lost on OK, and closing the dialog mid-edit is fragile. Both lists should behave like the grid, and comma decimals should be accepted.

This file is a small driver program. It opens CComponents, clicks the "1096" add button twice, begins an edit at row 50, column 3, types a value, and presses Return. It still goes through ui::EditList. Because a closed editor can linger hidden until it is deleted, it loops over every QLineEdit named "9801" and sets "0.950" on each. Both dialogs are moving to ui::EditGrid, which exposes the open editor directly through Editor(). So the loop goes away, and I type into list.Editor() and send Return to it once.

I also switch the typed text to "0,95". That exercises the comma decimal the grid is meant to accept, the same thing the new test checks with "7,6". The include and the reference type follow EditGrid. Everything after the edit stays as it is: processEvents and clearSelection. The dialogs themselves also need work. Their destructors call Detach, and OK, Add and Delete call EndOpenEdit first, so a pending value is committed. The tests should pin down that F2 opens nothing, that Tab commits without opening the next cell, that the wheel commits before scrolling, and that destroying a dialog mid-edit is safe.